The app has no page for viewing usage data. I want a usage page with charts, served from the embedded web assets like the terminal, idle and QR pages. Its script, the charting library and that library's stylesheet must ship with the app so the page can render offline.

The asset table, kWebAssets, pairs a resource name with a file name for every page and library. A test, TableNamesEveryPageAndLibraryOnce, checks that each expected file appears exactly once and that term.html comes first. To add a usage page I need four new entries: usage.html, usage.js, uPlot.iife.min.js and uPlot.min.css. The IIFE build of uPlot fits because, like qrcode.min.js and lottie.min.js, it can load from a plain script tag with no module loader. I also add UsagePagePath, modelled on IdlePagePath, so callers find the deployed page next to the terminal page.

The test has to list all four new names. That way a missing or duplicated entry fails, and dropping the stylesheet or the script cannot go unnoticed. I place the entries after the existing page assets and before the fonts, so term.html stays at the front and the front-of-table assertion still holds. The embedded resources behind these names probably need registering in the resource or build files too, and I still need to check that.